Files can disappear from the library folder while a list is loading: a single file can be deleted, or the whole folder can be removed, after the folder has been listed but before the files are dated. Nothing checks what the loaded list looks like in that case. The wanted result is that every listed file keeps its entry, files that are gone have no date and sort last, and the "Loading completed." line appears only while the folder still exists. This needs to be reproducible in the tests, not left to timing.

`FileListLoader::load` first lists the folder through `ListTxtFiles`. It then sets `FPBMax` from that list and hands the file count over before dating each file. Between the listing and the dating there is a window in which files can vanish. Today a test cannot hit that window reliably. Sleeping or racing a second thread against the worker would make the test flaky, and faking the file system is far more than this case needs.

So I want a seam at exactly that point. The loader gets an `afterListing` callback that runs on the worker thread right after `ListTxtFiles` returns, and only if it is set. Loaders are created inside `FileLibrary::refresh`, so tests cannot reach them directly. `FileLibrary` therefore holds its own `afterListing` and copies it into each loader next to the other callbacks, much like `now` and `showWarnings` are already exposed for tests. The test's callback only touches the file system. It does not touch the model, so running it on the worker should not be a problem.

The test is data-driven, with one row for deleting one file and one row for removing the whole folder. `a.txt` is made newer than `b.txt`, so deleting it must move it from first place to last. In that row the test checks that both entries remain, that `a.txt` sits at index 1 with an empty date, and that `b.txt` keeps "04.03.2020. 10:15". In the folder-removed row both dates must be empty. The last log line should start with "> Loading completed. [th" only when the folder still exists. The loader's handling of vanished files may still need adjusting for these checks to hold.